The test helper that mounts a btrfs or xfs loop image always creates it at a fixed size: 200 MiB for btrfs, 320 MiB for xfs. That is fine for the small test trees, but larger workloads, such as benchmarks writing big random files, run out of room. Callers need a way to ask for a bigger image while existing tests keep working unchanged.

Right now MountedMedium::Mount builds the btrfs image with MakeImage(image_, 200 << 20) and the xfs image with 320 << 20. The sizes are hard-coded, so no caller can change them. I'm also moving WriteRandomFile from the benchmark source into the shared test header so both can use it. A workload of incompressible random files probably won't fit in these images. Compression or dedupe won't make room either, because the data is random.

I'll give the constructor an optional long long imageBytes, defaulting to 0, and store it in imageBytes_. In Mount, a value above zero replaces the built-in size for btrfs and xfs, and zero or a negative value keeps today's sizes. The default argument means every existing MountedMedium(kind) call still compiles and behaves as before. I'm using long long because images past 2 GiB would overflow an int, while the old literals still work. Other medium kinds ignore the value, and the header comment should say so. A test should check that a requested size is actually used, for example by checking the image file's length or the filesystem's free space. It should also check that the default path still mounts.